The neighbour grid used for close-contact and unit-scale checks is slow on large, dense clusters. Today each occupied column holds its atoms sorted by z, and every query has to search that column for the z window around the atom. When the cluster fills its bounding box, finding an atom's neighbours in a nearby column should not need a search at all. Fragmented or sparse clusters must still cost nothing for empty space. Results must stay exactly the same as the reference all-pairs comparison, including for far and non-finite atoms. Large inputs should check noticeably faster.

At present the grid bins on-grid atoms into columns parallel to z, of side `width` in x and y. With a table, `column_start_` indexes every column of the bounding box. Without one, `occupied_` is searched by binary search. Either way each column's entries in `sorted_` are sorted by z, and a query searches for the window of z values. For the pair search, `add_column_pairs` and `add_cross_column_pairs` walk a column against itself and against one neighbour at a time. The per-column search along z is probably where much of the time goes on dense inputs, and so is the repeated division in `column_of` when placing atoms.

When there is a table, I want to split each column along z into `bins_` bins of equal height. Cell c = (x * columns_y_ + y) * bins_ + b lives in `cell_start_`. A window around z then maps directly to a span of bins, from the one just below the window to the one just above it. The bins cost memory, so I am raising `kCellsPerAtom` from 2 to 4. The list path stays as it is, with columns sorted by z and searched, so empty space still costs nothing there.

To carry this through, a `ZRange` records z, the window, and first_bin..last_bin. `candidates` returns the entries of a column that may lie in range; with a table this may include extra atoms from the edge bins. Because of those extras, the coordinate test has to stay in the scan. I am pulling it into `within_window`, which takes the differences exactly as the reference does so the window agrees with the distance. The pair search needs the same split. `NearColumn` carries a span plus a pointer to the column's bin starts. `add_table_column_pairs` and `add_listed_column_pairs` each take one column and a span of later columns, so pairs are counted once: an atom in `own` against atoms stored after it, or in later columns.

For speed I keep `inverse_width_` and multiply rather than divide, and `column_of` now takes x and y directly. `column_index` hides the table arithmetic. `include` folds bounds measurement into the single placement pass. The old separate `measure_bounds` lambda made a second walk over the atoms, and reading atoms is much of the cost.

Edge cases need care. A window's ends can lie below the grid, above it, or be infinite. Bin positions are clamped with a floor that returns 0 for anything not above 0, including NaN and -inf, and count − 1 for anything at or past the top. Rounding matters too. Positions are computed as (x − origin) × (1 / width), so the comment on `kReach` has to move from 1e-6 to 1e-5 of a column. The same bound holds for z bins because a column has fewer than 2^31 of them. Reaching one bin further than the window on each side absorbs that slack. A zero z extent (a planar cluster) must not divide by zero; `inverse_bin_height_` defaults to 0, which puts every atom in bin 0.

Tests should compare against the reference on both the table and list paths. They should include atoms lying exactly on bin boundaries, windows wider than the whole z extent, flat clusters, and inputs mixing far and non-finite atoms. Each close pair must be reported exactly once, and in the same order as before if callers depend on that, which I still need to check.